When the crawler follows a redirect, it marks the redirecting address as checked in the same way as a fetched page. Because of that, the address shows up as a page everywhere pages are listed or published. The results page counts it in the total and lists it with an empty title, and other outputs that read the checked pages probably pick it up as well. The redirecting address should still be treated as handled, so it is never fetched again. It should not appear as a page of its own; its target is what should be listed.

Today markChecked takes a plain int for fd_IsCheck. The crawler passes 1 both when ReadLinks settles a real page and when CrawlPage handles a redirect, so the two rows look the same. The unchecked-row query selects fd_IsCheck = 0, which is why a redirect already gets no second fetch. The problem is that a redirect is indistinguishable from a page for readCheckedPages and everything that uses it. The run-page test shows this: moved.html is counted in "Total: 4" with an empty title.

I considered deleting the redirect row or leaving it unchecked. Deleting it would probably let the address be inserted again, and leaving it unchecked would get it fetched again, so I rule both out. Instead I give fd_IsCheck a third value, 2, for a redirect, and turn the int into a CheckState enum with kUnchecked, kCheckedPage and kCheckedRedirect. The SQL in depthStatement still uses literal 0 and 1, so a static_assert ties those literals to the enum. readCheckedPages is documented as returning kCheckedPage rows only; its query still needs a look to confirm it filters on 1 and not on "not 0". Every caller of markChecked needs the enum, including the RunDatabase tests.

In this fixture the "skipped.html" row, declared with check 0 but marked 2 by the old expression, is replaced by a kCheckedRedirect row, moved.html, with a stored time and no title. The start row becomes kCheckedPage, and each other row takes its declared state directly, which replaces the old "1 or 2" expression. The loader tests should then show that moved.html is absent from the loaded pages even though its row is handled and carries a time. The crawler tests expect r0.html with state 2, a results total of 3, and moved.html only under fd_IsCheck = 2.